Each tile action keeps its name, label, cost formula and move behaviour in separate hand-written switches and per-class overrides. Adding or changing an action means editing several places that can drift apart. Describe each action once, so these facts always agree.

Today `action_type_name`, `action_label` and `action_cost` each switch over `WordActionKind`. A local `saturate` helper clamps the costs to uint32. ReverseCommand, CycleForwardCommand and CycleBackwardCommand each declare a private `apply` override. These overrides differ only in which earlier record lands at position k. Reverse, for example, takes `records[n - 1 - k]`. The plan is one row per action in an action table, holding the type name, label, cost function and a source-index function. The three free functions then just read their row. ChainMoveCommand gets one protected `apply` that reads `current(world)` and sets each `selection_[k]` from `records[source(k, n)]`. The subclass declarations of `apply` go away and the subclasses keep only their constructors. I prefer one function per row over keeping virtual overrides, because the only difference between the moves is a pure index mapping.

Edge cases: the cost rows must keep the current results. That means SwapEnds is 0 below length 2, every cost is 0 at n == 0, and large values still saturate. The cycle source functions need to wrap correctly at k = 0 and k = n - 1. Tests should pin down names, labels, costs at 0, 1, 2 and a large n, and the result of each move on a short chain.